The Qt view tests each carry their own copies of the same screenshot helpers: a helper that makes the screenshot output folder, a dark palette, and a check that an image is all one colour. The dark palettes have already drifted apart between test files, with different window and button shades and different sets of roles. The signal section test should use the shared screenshot helpers that the other view tests use. Then every test saves its pictures to the same folder and renders dark mode with the same palette, and a fix to a helper reaches every test.

In this test file I define outputFolder, which makes the VELMORAND_OUTPUT directory with QDir and returns its path. I also define darkPalette, which sets eight roles, and oneColour, which compares every pixel to the top-left one. The shared header desktop/Screenshot.hpp already provides screenshotFolder and oneColour. It is getting an inline darkPalette that uses this file's colours: 0x24 window, 0x33 button, and PlaceholderText. It also adds HighlightedText and Link, which the setup test's copy set. So I can delete all three local helpers, include the shared header, and switch the save path to screenshotFolder().

The main choice is between keeping local copies and relying on the header. Keeping a local darkPalette inside Velmorand::test would now clash or become ambiguous with the inline one from the header. Deleting is cleaner. The near helper is specific to this file's pixel checks, so it stays. QDir is no longer used here once outputFolder goes, so I drop the include. QImage and QPainter are still used. For the setup test, moving to the shared palette changes its window and button shades. Its screenshots will look slightly different, but that is the point of unifying them. I should still check whether any of its assertions compare pixels against its old colours. I assume screenshotFolder creates the folder the way outputFolder did. The heads-up card test switches the same way, so it depends on that too. I should confirm it before deleting the mkpath calls.

Nothing new needs testing here. The existing demo test still saves the signal-section images for each name and still asserts that they are not one colour. That now runs through the shared oneColour. If the build compiles without duplicate-definition errors and the images land in the same folder as the others, the consolidation holds.